Two things go wrong in the station today. Suppose the monitor runs as the vorn-monitor@NAME service and cannot make or lock its folder. The error says only that the folder cannot be made or is not writable, and it gives no hint that the service sandbox is the cause. The second problem concerns alarms. If an alarm is raised and the next full interval falls in hours that no period covers, so there is no limit, the alarm stays raised forever. Users need that alarm cleared, with an event and the alarm hook, and the folder error needs to explain the service's write limits.

In `lockFolder`, two failures return bare messages: `mkpath` failing gives "cannot be made", and `TempFile.lock` returning Failed gives "is it writable?". Under the service, the usual cause is that only /var/lib/vorn/NAME and folders that a drop-in opens with ReadWritePaths= can be written. So I build one sentence saying that, which also points to vorn-monitor(1), and append it to both messages. I keep it generic with NAME rather than substituting the station, because the service name is a template. It is plain text added to the end, so the existing message text stays the same up to the appended part. Any test that matches on those messages probably only checks the prefix, but I still need to look.

In `writeInterval`, the alarm branch raises and the existing logic presumably clears when a limit is met. When `row.limit` is empty, nothing touches `m_alarm`, so the alarm sticks. I add a branch for rows that are not partial, have no limit, and have `m_alarm` set. It clears the flag, emits a "clear" event with detail "no limit from HH:mm" taken from the row start, and calls `m_hooks.alarm` with "clear" so the alarm command and MQTT see it. Partial rows are skipped because they are incomplete. `writeState()` still runs afterwards, so the cleared state persists across restarts. A test should raise an alarm, then feed a full interval in uncovered hours, and check for exactly one clear event and one hook call. It should also check that a partial uncovered row leaves the alarm raised.